The board-window tests repeat a check that lives better with the board-view tests. The "picture is drawn unscaled on the plain background" test duplicates the key-colour test's setup, and that key-colour test compares against a literal grey instead of the backlight's plain colour. I want one place that pins unscaled drawing against the named plain grey.

In the board-window test file, PictureIsDrawnUnscaledOnThePlainBackground builds a Form1, sets a 100×50 red picture and checks pixels (99,49), (100,49) and (300,200) of backBuffer() against red and Backlight::PlainGrey. The key-colour test in the board-view tests already uses the same red image with setPicture. It then checks (300,200) against a hard-coded QColor(192,192,192). That leaves two tests setting up the same thing, and one of them tied to a literal rather than the named colour.

I'm folding the unscaled-drawing assertions into the key-colour test. That test gets the red corner pixel against red, and the grey one just right of the picture and the far grey pixel against Backlight::PlainGrey, all read with pixelColor. I add the backlight include there and delete the standalone test. The backlight include then comes out of the board-window file, since nothing else in it probably needs it, but I should check that before removing it. Because the checks now come before the windowed-view switch, they pin the plain background before any key colour is applied. The board-window file keeps its startup and drag tests unchanged.